Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wraps no longer match what the formatter produces. Short test helpers and switch cases are laid out inconsistently. Reformat so the code matches the formatter's output again, with no change in behaviour. That way later diffs stay clean and formatting checks pass.

In the pass-outcome function, two statements are wrapped differently from how the formatter would lay them out. The fLeagueCompletion declaration calls Get_Historical_Average_Stat and divides by 1000.0f. It sits on one line, probably beyond the column limit, so it needs to break after the equals sign. The w assignment, built from Get_Skill_Position_Strength, pc and Get_Pass_Weather_Factor, is currently split mid-expression. It should instead break after the equals sign and keep the whole product on one continuation line. Neither statement's arithmetic or evaluation order changes. Only whitespace moves, so the pass-outcome probabilities stay exactly as they are.

The other files need the same treatment. Long conditions and calls get rewrapped, and ternaries collapse onto one continuation line. One-line test helper bodies expand onto separate lines, short switch cases collapse onto one line, and a stray blank line goes. I won't hand-tune any expression, because the point is matching the formatter. No new test is needed. The existing pass-outcome, punt and game-flow tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.